The image-list wrapper still has two members with no callers: loading a strip of images from a bitmap resource with a transparent colour, and adding a masked bitmap. Unused API invites misuse and has to be maintained, so the class should offer only what the program actually uses.

The image-list wrapper now has two members nobody calls. LoadStrip calls Reset, loads a bitmap resource through ImageList_LoadImageW with a per-image width, a grow count of 4 and a mask colour, then marks the list as owned. AddMasked forwards to ImageList_AddMasked. Icons reach the list through AddIconResources, which under Wine adds 16 x 16 32-bit icons in strips rather than one at a time. So the bitmap-strip and masked-bitmap paths look dead. The same tidy-up goes on in other places, such as a property sheet's SetStartPage that is going away, so this is part of trimming unused surface rather than changing behaviour.

Simply deleting the two members is enough. They are inline in the header and nothing else in the class depends on them: Reset, the ownership flag, GetImageCount and Draw stay as they are. I still need to grep the whole project, including the tests, for LoadStrip and AddMasked before deleting them. If a build then fails, that points to a caller I missed. No new test is needed, because a clean build with the existing image-list tests passing shows nothing used them.